When building a long Python list is abandoned partway, because a signal arrives or an item fails, freeing the half-built list walks every slot. That includes the untouched tail, so memory that was never used gets touched. Cancelling a huge result should release quickly and without committing pages it never needed.

build_list allocates a list of n items. For long lists it untracks the list from the cycle collector. It then fills the list in chunks of kSignalCheckItems, calling PyErr_CheckSignals between chunks. On a signal, or when item(i) returns null, it simply calls Py_DECREF on the list. List deallocation visits every slot up to the list's size, and here that size is the full n. For a very large list, the unfilled slots are probably pages the OS has never committed, so reading them to find nulls faults them all in. An abandoned build then costs as much memory traffic as a finished one.

My fix is to shrink the list's recorded size to the number of items actually set before releasing it, using Py_SET_SIZE. On the signal path that number is begin. On the item-failure path it is i, since item i was never stored. I put this in a small helper used at both exits. The interpreter's pending error is kept in both cases. A test should interrupt or fail a long build partway and check that the function returns null with the error set, that the items made so far are released, and that nothing leaks.